The comment on the `states` table reads awkwardly. It says a window's style is "masked, against a value", and its line about missing windows is hard to parse. The `carryOut` call also assigns inside its `if` condition. Both should be reworded to read plainly, with no change in behaviour.

The comment above `states` should say what a state check means. The style, extended style or class style is masked and must equal the value. A missing window counts as hidden and as no other state. The current wording, "masked, against a value" and "Only a missing window is hidden and nothing else", can be read as saying only missing windows are ever hidden. That is wrong, because "shown" is tested through `WS_VISIBLE` like any other state. I'll reword it so the equality and the missing-window rule are unambiguous, and keep the fixed-frame description as it is.

In `wmain`, `if (!(ok = carryOut(arg(0))))` buries the assignment inside the condition. Splitting it into an assignment followed by `if (!ok)` reads better. It keeps the same semantics, since `ok` is still the result of `carryOut` and the failure branch still increments `failed` and prints `found`. Neither edit changes behaviour, so the existing scenario runs should pass unchanged and no new test is needed.